TEST_BACKTRACE is read from the environment lazily, inside the backtrace code, and cached there for the rest of the process. It should instead be read together with the other process-wide environment settings. That way all settings are parsed and validated in one place, and tests can apply them deliberately rather than depending on when they are first touched.

Today configured_backtrace_style() keeps a function-local static. On first call it runs env_text("TEST_BACKTRACE") and passes the result through backtrace_style_from_setting. The mapping is: absent or "0" gives off, "full" gives full, and anything else, even an empty string, gives brief. Settings such as TEST_MIN_STACK, TEST_THREADS and TEST_KILL_AFTER are now read through read_process_settings and read_run_settings, which take an EnvLookup. So the backtrace setting should be read there too, rather than hiding its own environment read in the backtrace code.

I move backtrace_style_from_setting next to the settings reader, unchanged. configured_backtrace_style() then simply returns process_settings().backtrace. BacktraceStyle itself goes to core/process_settings.h, which the backtrace header now includes. I drop the static cache because the process settings already hold the value. One consequence: process_settings() has to be populated before any panic report. So the child-process test that does setenv("TEST_BACKTRACE") must now call set_process_settings(read_process_settings(env_text)) itself. The mapping test moves to the settings tests and goes through read_process_settings with a fake environment. It keeps the same cases, including "FULL" and "00" mapping to brief.